Today the writer saves the folder's catalogue file after every answer it stores, so a busy download rewrites that file many times a second. Nothing ensures the bars that file describes are already safely on disk when it is saved, so a crash at the wrong moment can leave a LoadDate ahead of the data and cause a gap. The catalogue should be saved far less often and only after the bars it describes are synced. A crash should then cost at most a re-download, never a gap or a doubled bar. A failed store should not leave LoadDates pointing past what the data files hold.

Right now AdvanceLoadDate writes the new LoadDate into both catalogue tables, Options and OptionsDir, bumps LatestLoadDate, calls context_.SaveFolder(StoreFolder) and refreshes the grid. WriteBarsUnguarded calls it after every answer that produced bars, and also when rows came but none could be stored. So "IMASTER" is saved once per answer, and nothing ties that save to the data files being synced first. The data file is the truth, and PrepareItem cuts whatever lies past LoadDate. That means a LoadDate that lags the data is harmless, but one that runs ahead is not.

I want to keep moving LoadDate in the tables on every answer but save the folder file only through a single Commit. Commit stores the bars waiting for the MetaStock security, syncs the data files appended to, and then saves. AdvanceLoadDate sets load_date_moved_. It commits only when the file system's TickCount has moved at least kCommitIntervalMs past last_commit_ms_, and it reports whether that commit succeeded. The unsigned subtraction probably copes with the tick counter wrapping. I prefer this to a plain timer or to saving on every answer. The order sync-then-save is what makes the crash story hold, and batching is where the speed comes from.

Other places need to commit too. PrepareItem must commit because the previous item has ended. CloseStore must commit before it drops the folder. OpenStore has to reset last_commit_ms_ so a fresh store does not commit on its first answer. The path where rows come but nothing is storable ends the item, so it commits right away. If a commit inside WriteBars fails, the writer empties the table and returns 0, which ends the item. To undo a failed commit, each item needs the LoadDate it had at its first answer since the last commit. I record that per symbol in stored_load_dates_, keeping only the first entry for each symbol. RestoreLoadDate puts it back by symbol without moving the tables' current rows.

The tests should pin down five things. No save happens at 5000 ms or 5999 ms. One save happens at 6000 ms. None happens at 6500 ms. Only the synced data file is seen at each save. Preparing the next item and closing the store each add a save. The existing tests now call Commit explicitly before they check the saved LoadDate. A kill-at-commit switch lets crash tests stop the process between the sync and the save.